The animal's back bends in three sharp kinks, because each of a body's three spine bends turns a single joint by its full amount. Large arches and curls look angular. The back should curve evenly along its length, with no single joint turning far, while the overall bend stays the same.

Today Solve copies b.spine[0], b.spine[1] and b.spine[2] straight onto Spine1, Spine2 and Chest, so all of the bend sits at three points. I could add more bends to Body, but every caller would then have to supply them. Instead I add two joints to the back, Spine3 and Spine4, and spread each existing bend over neighbouring joints. The first bend is split 0.6 and 0.4, the second 0.2, 0.6 and 0.2, and the third 0.4 and 0.6. Each bend's weights sum to one, so the total turn is kept. For small angles the chest should end up facing roughly as before, though composition order may shift it slightly.

Scaling a rotation by a number has to mean scaling its angle, and that needs checking. The joint enum needs the two new entries. Because Tail0 is pinned at 13, probably two other joints have to go, and every use of those joints needs a look. A test should pin down that each bend's weights sum to one. It should also check that a body with one strong bend turns no single joint by more than 0.6 of it.